Several DLT tests still open their data files by hand. Each one builds a file from the data path, checks that it opens, and reads it all. The same three lines repeat across the test files. In one of them the non-verbose messages of ECU2's new application are also built twice in full, once for the four-message run and once for the carrier message. The fixtures should offer one way to get a data file's bytes, and the duplicated header setup should be written once. The test streams and checks should stay exactly as they are, so future tests are shorter and harder to get wrong.

Today each data-driven test opens a QFile on dataFile(name), asserts that open() succeeds with QVERIFY, and then calls readAll(). The tests that do this are the two noise-over and noise-inside tests here, the join-on-a-quote test, and version2FileIsDroppedWithoutReadingPast. It is boilerplate, and it is the only reason some of these files include QFile at all. I want a small inline helper in the fixture header, next to dataFile. It returns the file's bytes, or an empty array when the file cannot be opened. The check in each test becomes QVERIFY on the array not being empty. That is slightly stricter than checking open(), because an empty but readable file would also fail. None of these data files should be empty, though: the tests expect 12, 14 or 20 messages out of them. So an empty result can only mean something went wrong, and the failure still points at the right line.

I could have the helper call QVERIFY itself. QVERIFY returns from the enclosing function, though, and that has to be a void test slot, so it cannot sit inside a function that returns a QByteArray. Returning empty and letting the caller verify keeps the helper plain. Once the helper exists, the test files no longer need their QFile include. In the one that still uses QFileInfo, only QFile goes.

In the generator for the carrier test, the four leading non-verbose messages and the later carrier message set up an identical Header. The fields are ECU2, session 0x2329, no extended header, the counter taken from the index, and the clock advanced by a step. The only differences are the step (61 or 97), the message id, and the payload. I fold this into a local nonVerbose lambda beside the existing verbose one, taking the index, the step, the id and the payload. The loops then say only what varies. The carrier branch becomes an if/else instead of a continue. The order of appends and the clock advances must stay the same, because uClock is captured by reference and each call still adds its step in sequence. The lambda has to be declared before the first loop so both uses see it.

Elsewhere the same idea applies to the prefix size for "none", "serial" and "storage" headers. That small conditional lives in framedStream and is repeated in another test. I move it into one inline prefixSizeOf function and use it in both places. The test that copied it used qsizetype. An int is enough for 0, 4 or 16 and matches how the index arithmetic is used there.

Nothing about behaviour should change. The existing assertions are the test: the message counts of 12, 14 and 20, and the chunked replay at 100, 1000 and whole-stream sizes, must pass unchanged. For the generated stream, the bytes have to come out identical, which the deterministic seed and the unchanged expectations will confirm.